Starting the application is slow because wiring up the command handlers one by one redoes the enabled state of every command in the table each time. Connecting one handler should update only the commands it serves, so start-up no longer does quadratic work.

Right now `setCommandHandler` stores or erases the handler under `target` and then calls `applyEnabling()`. That loops over the whole `CommandTable()`, looks up each action and recomputes its enabled state. Start-up connects every command separately, so the full table is walked once per handler. Yet a handler change can only affect the commands that resolve to that handler key. I give `applyEnabling` an optional `std::string_view handlerKey` that defaults to empty, so `setModalWork` and any other caller still refresh everything. When the key is set, the loop skips any entry whose effective key differs. The effective key is `info.handlerKey`, or `info.key` when that is empty, which is the same lookup that decides which handler a command uses.

The header needs `<string_view>` and the new default argument. I also want to check that nothing else in the enabling pass depends on handlers other than the target's, for example grouped or toggle state that other commands share. A test should connect a handler for a key that several commands share and check that all of them become enabled while unrelated commands stay as they were. It should also check that removing the handler disables them again.